Parsing the body of a `temporal` block or a `def temporal` definition reports failure as a bare `std::string`. Callers cannot tell from the type that this is a body-level refusal: one message with no position, which the caller must locate at the whole block body. It also mixes easily with other string errors that do carry, or expect, positions. The body parsers, and the check-result helper they rely on, should return a distinct error type for this case. The message text stays exactly as it is today.

Today `Temporal::parse` and `parse_macro_body` both return `std::expected<..., std::string>`. A failure can come from three places. The first is the PEG read, whose failure goes through `enhance_temporal_error`. The second is the `TreeBuilder` reporting `builder.error()`. The third is one of the checks (`check_nesting`, `check_condition`) wrapped by `with_message` and propagated with `QUORREL_TRY`. All three end up as a plain string. The only statement that this string has no position and belongs to the whole body sits in a header comment, not in the type.

I want to give that rule a name: a small struct in the block section holding a single `message` and a defaulted `operator==`. Then `Temporal` can keep its defaulted equality, and tests can compare whole `std::expected` values. I could use a type alias for `std::string`, but an alias would not stop a positioned error from converting into it silently. A struct makes each conversion explicit at the return site. I keep it as an aggregate rather than adding a converting constructor, so every `std::unexpected` has to build the type on purpose. Adding a location field now would contradict the contract that the caller locates the error at the body.

The `QUORREL_TRY(with_message(...))` lines depend on `with_message` having the same error type as the enclosing function. So `with_message` in the checks file has to return the new type as well, and its declaration must match. If anything else calls `with_message` and expects a string, it needs a look. The macro-body declaration in its header changes too. The callers that turn these errors into diagnostics anchored at the block body probably read the string directly today. They will need `.message`, and I should search for every use of `Temporal::parse` and `parse_macro_body`.

There are no behaviour edge cases, because each message is produced exactly as before and then wrapped. Tests should check that a syntax error, a builder error and a check failure each come back as the new error, with the same message text the existing tests expect. Existing equality-based assertions should compile against the struct. A successful parse should still store `start` and `end` as given.